The glibc oracle tests compare our `struct tm` results with glibc's unevenly. The localtime sweep spells out a long field-by-field comparison with its own failure message. The Europe/Berlin mktime sweep checks only `tm_hour` and `tm_wday`, so a wrong date, minute, second, `yday` or DST flag passes unnoticed. The skipped-hour loop builds its input `tm` field by field. I want both sweeps held to the same full field comparison, including around the repeated autumn hour, and the `tm` setup written compactly, so the oracle actually guards `make_local`.

In `expect_localtime_like_glibc`, `tt::local_fields` is compared with `localtime_r` across nine fields: year, month, mday, hour, min, sec, wday, yday and isdst. It uses an inline condition and a hand-built `FAIL()` message. `MktimeLikeEuropeBerlin` first checks the returned `time_value` against the expected instant. After that it asserts only `ours.tm_hour` and `ours.tm_wday`, presumably the fields `make_local` normalises back into `ours`. A regression in the normalised date or DST flag would slip through there. Both tests also probably need the same kind of comparison elsewhere. I want one shared predicate in `tambre::test` that checks those nine fields, used from both places.

The repeated hour needs care. When `first_of_repeated` holds, glibc's `theirs` is in DST, but the expected instant is `wall_as_utc + tt::zone().offset`, the standard-time reading an hour later. Our normalised fields will probably say `tm_isdst == 0` while glibc says 1. Everything else matches: the wall clock is the same, it is just the later of the two instants. So in that case I set `ours.tm_isdst = 1` before comparing, with a comment saying why. That leaves every other field under full comparison. Skipping the comparison for those instants, or relaxing the predicate to ignore isdst everywhere, would weaken the check for all the ordinary instants too.

With a boolean predicate, the failure output shrinks to `<< t`. The old localtime message printed both dates, hours and DST flags. I accept that for now, because `t` is enough to reproduce a failure. If it proves too thin, the helper could later return a `testing::AssertionResult` carrying the field dump.

The skipped-hour loop builds a `tm` for the last Sunday of March at 02:mm with `tm_isdst = -1`. I replace that with a small builder in the same namespace. It takes year, 1-based month, day, hour, minute, second and isdst, so March is passed as 3 and the builder subtracts 1 internally. Its expected value, wall minus 3600 minus 3600, stays the same. The tests to watch are the full-field match over the mktime sweep, particularly on each autumn changeover day, and the unchanged skipped-hour expectations. The new helpers must match the old comparison exactly, with no field dropped.